The C99 check of the public header covers the README example, but it never writes or reads an image file through the public interface from C. Make it save a WSQ and a PNG in the working folder and read both back. The aim is to confirm that plain C callers can use the file functions and that the buffers returned for different file kinds stay separate.

Today the strict-C99 program walks through the README example and the WSQ comment round trip. It returns a distinct nonzero code for each failed check. Nothing in it calls ReadImageFromFile or SaveImageToFile, so a wrong pointer type in those declarations would go unnoticed. I'll build a static planar buffer with the grey picture copied into all three planes. I save that as format 1 to "print.wsq" and read it back. Then I save the decoded result as format 4, "print.png", and read that back as well. Each step gets its own return code from 5 to 8, and the files are removed at the end.

The header says the returned data belongs to the library, with one buffer per kind of file. So the WSQ pointer should still be valid after a PNG read, since PNG goes through the shared raster buffer. The test pins this down by comparing the PNG pixels against the earlier WSQ buffer with memcmp. It also checks that the sizes match W and H. PNG is lossless, so the two buffers should be identical byte for byte.